Slicing one very long video is slow on a single machine. The work should be splittable across several machines, each slicing one share of the frames, with the parts joined afterwards. The joined shots and scores must be exactly those of a single whole run.

Right now a SlicingRun treats its start mark as the start of its own run. StartInSegments passes the range and segmentFrames_ to the parallel setup, and the first frame of that range is decoded as any run's first frame is decoded. When a machine slices frames A to B of a longer video, its first frame is therefore decoded as a run start and not as the middle of a larger run. Its scores near that frame can then differ from what one whole run would give, and joining the parts would not match.

I am adding SetShareOf(first), stored in shareOf_ with -1 meaning a run of its own. StartInSegments forwards it as setup.wholeRunStart, so the parallel run decodes the share's first frame the way the whole run from `first` decodes it, which is whole only at that run's start. I am passing the whole run's start instead of a flag. That lets a share know whether it begins at the real start or in the middle. The CLI's --frames requires share edges on segment boundaries, and the CLI still has to call SetShareOf. A test should slice a video in shares, join the statistics, and compare them with one whole run.